Extended contact fields typed into the properties window, such as a cell number or an e-mail address, only reach ".db/extended.xml" when the extend manager is torn down. If ZAQ crashes or is killed first, those edits are lost. Fields confirmed with Apply or OK should be on disk at once.

Today CExtendManager loads ".db/extended.xml" when it is made and writes it back only when it is deleted. Everything set through "ZAQ/Extend/SetField" in the meantime lives only in the tree. That means an Apply or OK in the properties window changes nothing on disk until the manager goes away, and an abnormal exit drops the values. Saving on every SetField call would also work, but the window's extra page may set several fields in one confirmation. I would rather flush once when the properties window confirms its pages. Saving when the manager is deleted stays as it is.

The values are kept in the tree escaped once more than the file escapes them, so the save path has to be the same one the destructor uses. A test should type a cell number, press Apply and find it in the file. It should then type a mail address, press OK, see the window closed, and find that address in the file as well. I also need to update the class comment to state when saving now happens.